The test suites for the pneumatic circuit model are hard to read. Every test builds its components and valves through long factory calls that repeat the canvas and the same flags each time, and then sets positions on separate lines. Closely related checks are spread over several separate expectations, so a failure shows one value at a time, not the whole state that matters. I want these tests shorter and clearer, each component made in one readable line. Related facts should be checked together so a failure shows them side by side. Coverage and every expected value must stay exactly as they are.

Today every test in the verification suite, and in the model, canvas and control-tube suites, builds parts by calling TAerComponente::Crear(L, tipo) or TAerValvula::Crear(L, monoestable, actuador, tipo). Most valves are monostable Valvula32NC, so the call site mostly repeats L, true and the same valve type. Only the actuator tells it apart from the others. On the canvas side, a component that needs a position is created and then has X or Y assigned on one or two more lines. The tests do one thing and read as two or three.

I want two small helpers on the shared test fixture, probably in the common catalogue header that these suites already include. Nuevo(tipo, x, y) makes a component on L and places it, with x and y defaulting to zero. Valvula(actuador, tipo, monoestable) defaults to Valvula32NC and monostable. The defaults follow the common call, so most sites shrink to Valvula(TActuador::Pilotado) or Nuevo(T::CilindroSimple). The odd ones spell out what differs: the bistable 5/2 in PluralsAndEveryKindOfComponent becomes Valvula(TActuador::Pilotado, T::Valvula52, false), and the roller 2/2 passes only its type. I prefer this to a local lambda in each file, because four suites need the same thing and a fixture member keeps L implicit. I still need to check that every fixture inherits from the shared one and that none of them already has a member with these names.

The second change is in how checks are grouped. Where consecutive expectations describe one state, I fold them into a single EXPECT_EQ on std::tuple values. Examples are the marks on the valve and cylinder after Verificar, or the text mark, the tube-end mark and L.Seleccionado after the marks are renewed. When one of them fails, gtest prints both tuples and I see the whole picture. For the report lines indexed out of Informe() I join the wanted lines with a "|" separator and compare one string. An empty line, such as Informe()[5], still shows up as an empty field after the bar, so nothing is lost. The indices stay the same, and the earlier full-report comparisons already prove those lines exist.

There are edge cases to watch. The tuple comparisons mix types: a pointer against nullptr, and bool fields against true and false literals. Elementwise operator== handles these, and gtest should be able to print each element, but I want to confirm that nullptr_t prints with the gtest version in use. The deduced std::tuple(...) syntax needs C++17, which the project probably already uses. Informe() is called several times in one expression. That is fine only if it rebuilds the same lines from L.Errores each time without side effects, which I should check. Nuevo must set X and Y the same way the old assignments did, before ActualizarGeometria runs, so the hit-testing and vertex tests keep their geometry.

Nothing outside the tests changes. Verificar, the report texts and the reference lists all stay as they are. The same rewrite goes into the model, canvas and control-tube suites so the helpers are used consistently. Leaving the old calls in some files would defeat the point.

To judge the rewrite, I check that every number and string is unchanged. Verificar should still return 1, then 0 once the pressure source feeds the valve. The plural test should still expect 4 + 2 + 3 + 3, then 11, then 9. The report wording should match character for character. Each folded tuple must hold exactly the values its separate checks held, so the suites check the same facts, only more compactly.